The device driver list downloaded from the update server is used as soon as the server answers with a 2xx status, and nothing shows that the list really came from us. I want a way to configure a public key so that a server list is used only when its signature verifies, falling back otherwise.

Right now `GetDDList` calls `FetchServerList` whenever `baseUrl` is non-empty and the downloader is online. Any 2xx body becomes the source, and installed versions are merged in from the local list. The updater also calls `FetchServerList` for package digests, so an unchecked list feeds the digest checks too. I'll give `FetchServerList` an optional PEM key. When the key is set, it fetches a signature file next to the list, with a small size cap, and verifies it. If the fetch or the verification fails, it writes the same kind of stderr line ending in `fallback` and returns nothing.

`FetchServerList` is static and serves both callers, so the key is passed in rather than stored. It has no default, so each call site must decide. `GetDDList` gets a `std::nullopt` default so existing callers still build. An unreadable key file probably comes through as an empty string, not nullopt, so every list is refused. Tests should cover missing, non-2xx and bad signatures, a good signature, no key, and an empty key.